The benchmark sources still include headers by their old flat paths ("graph/ingest.hpp", "problems.hpp") and use the support:: namespace for test helpers. The project's headers and fixtures have been reorganised, so these benchmarks no longer build. They need to compile against the new layout.

This benchmark takes the canonical 2048×2048 grid, times ingestion as a median over five runs, then shuffles each row with a seeded TestRng and times again. It includes "graph/ingest.hpp" and "problems.hpp" and refers to support::OwnedCsr, support::grid2d and support::TestRng. Those headers have moved. Ingestion now lives under an ingest/ directory split into ingestion.hpp and csr_ref.hpp, and the test helpers now sit under fixtures/ in a fixtures namespace. Ingestion internals now probably sit in morvane::detail, so the unqualified ingest and related names need a using-directive for that namespace next to the existing one for morvane.

The other benchmarks get the same treatment, so I keep this one consistent with them: swap the includes, add using namespace morvane::detail, and rename support:: to fixtures:: in place. The grid size, run count and seed stay as they are. It is only a build fix, so the test is that every benchmark compiles and runs with the same output shape as before.